In the Links inspector, the front-mode file operations (Move To, Move To Space, Copy To, Copy To Space, Duplicate To) never act on anything. Each one answers with an empty list, so these commands stay unavailable even when the mode's selected Objects would accept them. They should offer exactly those Objects of the mode that the front class accepts for each operation, the same way the rows-based inspectors do.

Today the link class header defines all five operation overrides inline, and each returns an empty vector. The comment above them says why: the front class was not built yet, so nothing was offered. That is now out of date. The rows class gains the same five overrides, and each one passes its itemsForFrontMode() result, together with the matching ZEVFileOperation, through ZEVItemsForOperation from ZEVFrontModeLists. The link class already has its own itemsForFrontMode(), so I only need to declare the five methods here and define them in the source file the same way, which also means adding the include there. I prefer this to a shared base implementation because the Files class overrides only Duplicate, to keep it empty, and the per-class pattern keeps that override simple.

One edge case matters. When itemsForFrontMode() hits its default case it returns nullopt, and I expect ZEVItemsForOperation to carry that nullopt through rather than turn it into an empty list; I should confirm this in the helper. A test should pin down two things. First, a selection with some accepted and some rejected Objects yields only the accepted ones for each operation. Second, a mode with no answer still yields nullopt.